The signal test that checks the terminal is left as it was found reports its failures in a cluttered way. The colour check stands on its own, and the cursor message prints a raw y coordinate ahead of the screen text. The checks should read as one clear verdict, with a message that shows only the screen text.

In the test SignalEndsTheGame, once the game exits, one expectation asserts that the game was killed by the signal and that terminal settings were restored. A second expectation checks coloursRestored on its own. A third checks cursorRightBelowTheGame and streams the cursor's y value followed by the screen text. Colour restoration belongs to the same "terminal as it was found" promise as the settings, so I fold it into the first expectation with another &&. Keeping a separate line would say a little more about which part failed, but the test name already frames this as one property.

For the cursor message I keep only game.screen().text(). The rendered screen shows where the cursor ended up, and the bare number was noise. The record-content and single-file checks stay as they are. No behaviour outside the test changes. The test still pins down the signal kill, restoration of settings and colours, cursor position, and an intact record.